The robust circle fit and the consensus finder each pick their candidate points, keep those of positive weight, centre them on their centroid into contiguous columns and work out their extent, in two nearly identical copies of the same code. The copies have already drifted: only the robust fit rejects NaN or infinite points, and only the finder tracks a bounding box. I want one shared way of preparing candidates so both searches treat points alike and a future fix lands once. The robust fit's results, its rejection of non-finite or too few points, and its pass counts must not change.

Today `RobustFit::gather_candidates` loops over the points under `work_.watch`. It skips rows whose weight is not positive, records surviving rows in `work_.robust_rows` only when there are weights, sums x and y, and checks finiteness with the x − x == 0 trick. It sets `rows_`, `m_` and `finite_`, then returns false when a value is non-finite or there are fewer than 3 candidates. Otherwise it resizes `work_.robust_xy` to 2m, writes the centred columns, builds `cand_`, and sets `extent_` to the rms spread plus the centroid's distance from the origin. The finder's `candidates()` repeats almost all of this, adds a box and has no finiteness check.

I'll move this work into one helper next to `Candidates`, since both fits already share that header. It returns the candidates, centroid, extent, box and a finite flag. A flag says whether rows are always listed (the finder indexes `rows_` unconditionally) or only with weights, which is what `RobustFit`'s `Rows` expects: a null pointer there means candidate i is row i. Keeping each fit's own loop and sharing just the centring pass would still leave the filtering and finiteness logic duplicated, so I'd rather share the whole thing. The robust fit then copies fields out, setting `m_` and `finite_` before its early return, so the fewer-than-3 and non-finite cases report as before. The helper does no centring in those cases, and its columns are probably const in `Candidates`, so `cx_` and `cy_` become `const double*`. They are only read after this point anyway.

The sums run in the same row order as before, so the means and centred values should come out bit for bit the same. The work still takes two counted loops and one counted resize, so the watch totals should stay the same. The box is now computed for the robust fit too and goes unused, which is a cheap cost inside a loop that already runs. The finder also gains the finiteness scan. Whether it should act on `finite` still needs a look there.

Tests should cover weighted and unweighted inputs and check that fitted circles and pass counts stay unchanged. They should also cover zero or negative weights being skipped, a NaN or infinite point making gathering fail, exactly 2 and exactly 3 usable points, and points far from the origin keeping their precision.